Writing an output file fails when its name is close to the 255-byte limit a single name may have. The name itself fits, but the temporary file created beside it does not. Long output names that the filesystem accepts should write correctly. When writing fails, the error should name the file the user asked for.

Today the AtomicFile constructor builds its temporary name by appending ".tmp-", the process id, "-" and the attempt number to the full path. It then opens that name with O_CREAT | O_EXCL and retries on EEXIST, giving up after 102 attempts. That suffix makes the last component longer than the target's own name. A target whose name is near 255 bytes therefore fails with a name-too-long error even though the target could be created. I'll build the temporary in the same directory, using parent_path(), so the later rename probably stays on one filesystem. Its name will be short and fixed: ".lumivo-" plus the pid, the attempt number and ".tmp". Truncating the original name would also work, but that is more fiddly, and nothing depends on the temporary resembling the target.

The failure message currently quotes the temporary, which is now a name the user never gave. I'll report the target path instead, still with strerror. For an output in the current directory, parent_path() is empty, and joining it gives a relative ".lumivo-…" name in the working directory, which is correct. A test should write to a name of 255 bytes and check that the write succeeds and leaves no temporary behind. It should also check that a failing directory produces a message quoting the target path.